Every harness that opens and closes a deck (fuzzer, benchmarks, crash and hostile-folder tests) calls the deck's load and unload directly. The drill window instead goes through a session that starts the background saver and does the closing steps. The harnesses should follow the same path, so they test what users actually run.

Right now this fuzzer builds a WordDeck and calls deck.load() and deck.unload() itself. The session tests show the real window does more. It loads, then starts saving with the progress log name and LastIndex. On close it stops the saver, passes along whether a backup was kept and whether the log may be written, and then reports a lost lock. Since DrillSession can now hold the deck, session.load() and session.unload() should cover all of that. So I'll construct a DrillSession over deckData, deck, toolkit and the shared test::QuietSessionView, and route load and unload through it. I won't copy the window's sequence into each harness, because those copies would drift apart.

The ProgramEnded handling stays as it is. A load that ends the program returns 0, and an unload that ends it still aborts, because a loaded deck in a healthy folder must save. The assertions on CurrentIndex and LastIndex after load don't change. The same swap is needed in the benchmark, the crash child, the hostile-case and rig tests, and the saver test that calls unload without loading first. That last one probably needs to call startSaving explicitly and build a fresh rig for each save.